Aligning two recordings by sound (--align) goes wrong in two ways. If a WAV's data chunk declares far more data than the file really holds, for example a 4 GiB header on three seconds of audio, the analysis sizes its work on the declared length. It should instead read what is actually there and refuse plainly, saying the file is too short. A file sampled very slowly, such as 800 Hz, is also not refused. The program should refuse such an input with a clear message that names the lowest rate it accepts and points the user to --offset and --drift.

Right now wavAlignFind checks each input's playing time from the declared frame count (frames / rate) against kWavAlignSecondsMin before reading anything. After that, wavFeaturesRead reserves a feature vector sized from source->frames * kFeatureRate / rate. A data chunk that claims about 4 GiB passes the length check and drives a huge reserve, even though the real read stops after three seconds. Nothing checks the sample rate, so an 800 Hz file gets into analysis whose features are 10 ms energies and whose fine windows compare samples to a fraction of one.

I will cap the reserve at three hours of features and compute it as frames divided by the hop, so the vector can still grow past the cap if it must. Trusting the header less everywhere would be a wider change. For the length check I turn the existing loop into a lambda and run it twice: once on the declared length, and again after the features are read. By then, probably, the source frames reflect what the file actually held, but I still need to confirm that the reader updates them on a short read. The shorter input is still checked first. Before either length check I add a rate check against a new kWavAlignRateMin of 1000 Hz, with its own kAlignRate reason carrying the rate and the minimum, the reason text in both languages, and a kTextAlignRate message.

The tests should pin down the exact Japanese stderr for an 800 Hz input: no out.wav and failure status, as with the other refusals. For a file whose data chunk size is patched to 0xFFFFFFF0, the run should fail and report "[s.wav] は 3.000 [秒] しかありません.", which is the length actually read.